An MDI child form with a fixed border style (bsDialog, bsSingle or bsToolWindow) cannot fill its frame when it is maximised. Today the form stays pinned at its fixed size, so the maximised child leaves the rest of the parent's client area empty. The class library this mimics lets such a child fill the frame when maximised. When the child is restored, it should go back to the fixed size it had before. Ported MDI applications depend on this behaviour.

Right now SetBorderStyle calls setFixedSize(size()) for the fixed border styles and clears the min/max limits for the rest. SetClientSize also calls setFixedSize on the new size when the border is fixed. SetWindowState only sets Qt::WindowMaximized on the frame and never touches those limits. So a maximised MDI child keeps its fixed minimum and maximum sizes and cannot grow to fill the frame. I could clear the limits inside SetWindowState, but then there would be nothing to restore afterwards, because size() after maximising is no longer the size the user chose. So I'll keep the intended size in a member, fixedSize_, set whenever SetBorderStyle or SetClientSize fixes it. A single ApplySizeRule will decide: fixed border and not a maximised subwindow means setFixedSize(fixedSize_), anything else means clearing the limits. Both existing call sites and SetWindowState will go through it.

Edge cases: SetWindowState should only reapply the rule for MDI children (subWindow_ set) and only once fixedSize_ is valid. Otherwise a form that never had a size fixed would have its min/max cleared for no reason, or be fixed to an invalid size. Top-level forms are left as they are. The maximised check reads subWindow_->windowState(), which probably reflects the state that was just set on the frame. Still, I should confirm that Frame() is the subwindow in that case. The header needs the declaration and the QSize member. A test should maximise a bsSingle MDI child and check that it fills the MDI area, then restore it and check that it returns to the earlier client size and is fixed again.